When the axis settings dialog opens for a document with no data loader, every variable is labelled "(missing Vn)", even though the host already knows the scalar names. The dialog should show the real names whenever the host has them.

Right now `TForm12::VariableName` asks `Form2` first. If there is no `Form2`, it returns `host_.GetScalarName(variable)` only when `host_.DataLoader()` is non-null and the index is below `GetScalarCount()`. So a host without a loader always falls through to the "(missing V%1)" text, even though `host_.ScalarName()` may hold the names. I will take the bound from the loader when there is one, and from the size of `host_.ScalarName()` otherwise. The name still comes from `GetScalarName`, and the out-of-range label stays as it is. An empty name list gives a count of zero, so negative and too-large indices still produce the missing label.

Separately, the shared canvas widget is renamed from `TPaintBox` to `TDrawBox` in its declaration and implementation. This dialog's forward declaration, member type and construction have to follow; `PaintBox1` keeps its name. A test should cover a host with no loader but with names, checking that real names come back and that an index past the end still gives the missing label.